In the CSV table export, the elapsed-seconds column sometimes comes out in scientific notation. A very small offset is written as something like 1.2e-05 instead of a plain decimal. That is awkward to read and trips up spreadsheets and scripts that expect ordinary numbers. The seconds column should never use an exponent, while the channel values keep their current formatting.

Today CsvTableFormatter::AppendRow writes the time, then the offset t - firstTime through AppendNumber. AppendNumber calls std::to_chars with no format argument, so it produces the shortest round-trip form. For tiny values that shortest form uses an exponent, which is why 0.000012 comes out as 1.2e-05. Channel values go through the same routine, and they should stay as they were received, so I do not want to change the default behaviour. Instead I'll give AppendNumber a "plain" parameter defaulting to false and pass true only for the seconds. When it is set, the call uses std::chars_format::fixed. Fixed notation of a large double can be very long, so the 64-byte buffer has to grow, to 400. The decimal-mark substitution that runs afterwards stays untouched.

The test should feed offsets including zero, about 1.2e-5, 4e-4, a few seconds and more than a day. It should check that each seconds field has no 'e' or 'E' and parses back to the offset within 1e-6. I compare with a tolerance rather than exact text, because the T0 + dt round trip loses some precision.